Tests that need a particular UI language currently set or unset the LANGUAGE environment variable for the whole process. Other threads may be reading the environment at the same moment, which makes those tests racy. Tests should be able to pick the user's preferred languages without touching the process environment.

The message catalog picks its language by calling platform::preferredLanguages() directly, and that probably reads LANGUAGE from the environment. The catalog and setup-window tests therefore call setenv and unsetenv on LANGUAGE. That changes global process state while GTK or other threads may be calling getenv, and it lets a test that fails early leak its language into later tests. Env is already the seam tests use for the system version, the clock and the log. So I want preferredLanguages() to be a virtual method on Env next to now(), with EnvWrapper forwarding it like every other method. The default Env implementation probably just calls the existing free function. processCatalog then asks platform::env() for the languages.

TestEnv gets an optional override and a setter, both guarded by its existing mutex. When nothing has been set, it falls back to the wrapped Env. The tests swap their setenv calls for env.setPreferredLanguages, and the application test needs its own TestEnv and ScopedEnvForTesting. The "de_DE" test argument becomes "de-DE". The value no longer passes through LANGUAGE parsing, so it probably has to be written in the form the real source reports. The catalog test should pin two things: the override is honored, and a later change to the languages does not reload a catalog that is already cached.